Programs that subclass a control, keep per-window data, or run a modal dialog through the plain Win32 calls cannot do so here. GetWindowLongPtr, SetWindowLongPtr, CallWindowProc and DialogBoxParam are missing or incomplete, and the class library's dialogs and subclassing reach into the window manager's internals instead of going through those calls. I want them to behave as they do on Windows: return values, the previous value on replace, the last-error codes for bad windows and indexes, and the modal dialog's lifetime. I also want checks that pin this behaviour, so it can be compared against real Windows and Wine.

Today CDialog::DoModal builds its window with kx::createDialogFromResource, sends WM_INITDIALOG itself, decides on showing by reading the window manager's record, and then calls runModal. CWnd::SubclassWindow and Detach swap the procedure by writing into the same record. All of that works only for the class library. A plain program has no public way to read or replace a window's procedure, user data, style or id, and no DialogBoxParamW. I am adding those calls and moving the class library onto them. The behaviour is then reached through one path that a test can cover, rather than through two paths that could drift apart.

The checks go into two new conformance groups, next to the windows group. They reuse createMainDialog, the static control with id 1025, kMarker and the Case helper. For subclassing, I install a counting procedure with SetWindowLongPtrW on GWLP_WNDPROC. It has to return the old procedure and leave the last error at the marker. Reading the slot back must give the new procedure. Text set and measured through it must still work, which shows that CallWindowProcW forwards correctly. After the old procedure is put back, the counter must stay at zero.

For user data, the value starts at zero. A set returns the old value, and a successful set that returns nonzero leaves the last error alone. GetWindowLongW on GWLP_USERDATA must agree with the pointer-sized call. Style and id go through GetWindowLongW: WS_CHILD is set and the id is 1025. On the dialog, I swap in a dialog procedure that writes 42 into DWLP_MSGRESULT for one private message and returns TRUE without a result for another. SendMessageW must give 42 for the first and 0 for the second. DWLP_USER has to round-trip. Afterwards I put quietDialogProc back so the rest of the group sees the usual dialog.

Most of the edge cases are about errors. An index of 4096 gives 0 with ERROR_INVALID_INDEX. DWLP_USER on the static control is invalid because the control is not a dialog, and gives the same error. GWLP_WNDPROC through the 32-bit GetWindowLongW must be refused, as the header comment says, rather than truncated. Once the dialog is destroyed, its child is gone as well, so both the label and the dialog handle must give ERROR_INVALID_WINDOW_HANDLE.

For DialogBoxParamW, the dialog procedure ends the dialog inside WM_INITDIALOG and records the handle, the init parameter and whether the window was visible. The call must return 77, pass the parameter 1234 through, show nothing before initialisation ends, and leave the window destroyed on return. A template id that does not exist must return -1. Windows sets ERROR_RESOURCE_NAME_NOT_FOUND and Wine sets ERROR_RESOURCE_TYPE_NOT_FOUND, so the check accepts either code rather than picking one.

Besides the test file, the user header needs the GWL/GWLP and DWLP constants and the declarations. CreateDialogParamW's body probably gets split into a shared helper, so the modal path makes its dialog the same way. DoModal then calls DialogBoxParamW with AfxDlgProc and the object as lParam. On WM_INITDIALOG, AfxDlgProc subclasses the window for the object. SubclassWindow takes the previous procedure from SetWindowLongPtrW, Detach restores it, and DefWindowProc goes through CallWindowProcW. I still need to check that nothing else relies on the removed direct access to the window record.